Every request through the kept-connection HTTP client repeats work that does not need repeating. The URL is parsed and its origin string rebuilt each time, even though the service asks the same few addresses over and over (the alert feed, every poll). The request body is copied, the answer is parsed into a message of its own and then copied into the response, and several coroutine layers sit between the caller and the socket. I want this per-request cost cut while behaviour stays the same: each request reaches its own target, a bad address is refused every time, and connections are reused as before.

Today `prepare` calls `parse_connect_target` on every request, and `send_kept` then builds the origin with `origin_of`. The body is copied into `tail` behind a CRLF. The answer is read with an `http::response_parser<http::string_body>`, and after that every field name and value is copied into `HttpResponse::headers`. On top of that, a request goes through `send_kept`, then `send_again` or `open_and_send`, then `exchange_on`, then `exchange`. Each of those is a coroutine with its own frame and its own resumption. None of it is wrong, but it is paid on every poll.

I'll keep the parsed target and its origin together in one immutable, shared address object and cache it inside `KeptConnections`, under the pool's existing lock. The map is keyed by the full URL, and the lookup is heterogeneous, so a `string_view` needs no allocation. Parsing happens outside the lock. A failed parse is returned and not stored, so an invalid URL keeps being refused with the same error each time. I'm not writing an LRU. Once the cache holds 32 entries, the next new address clears it. The URL includes the query string, so a caller with many distinct queries misses the cache on every request and clears it every 32 new addresses. If two tasks race on the same new URL, `emplace` keeps the first entry, and both are equivalent anyway. `Prepared` then holds a shared pointer to the address instead of its own `ConnectTarget`, and `send_once` builds an address directly with no cache.

For the body, the request is already taken by value, so `prepare` can move `request.body` into `Prepared`. The CRLF that ends the header becomes its own static buffer in the write sequence, which grows to four buffers. The optional `Connection: close` stays between head and end-of-header as before. I need to check that nothing after `prepare` reads `request.body`. In both callers only `total_timeout` is used afterwards.

For the answer, I'll write a small `http::basic_parser<false>` subclass that writes the status, fields and body straight into an `HttpResponse`. When a length is announced, the parser has already checked it against `body_limit`, so reserving that much is bounded. Chunk bodies append the same way plain bodies do. `keep_alive()` and `need_eof()` are available on the base parser, so the reuse test stays the same: keep-alive asked for, granted, not read to EOF, and nothing left in the buffer.

Then I'll collapse the layers. `send_kept` moves into `HttpClient::request` itself. The idle-check from `send_again` moves into the templated `exchange` behind a `kept` flag, and so does the deadline setup from `exchange_on`. `exchange_on` becomes a plain function that only picks the plain or TLS stream and returns the coroutine. That means the timeout handling has to be preserved inside `exchange`. If the connection's timer fired during the write, the request may have arrived, so it must not count as unsent. If it fired during the read, the result is "timed out". `exchanging` must be cleared on every path. `exchange` takes its own copy of the shared pointer, so passing it by const reference to `exchange_on` is fine, and `prepared` outlives the awaited call in its callers.

The test should send many distinct paths to one origin, more than the cache holds, and do it over two rounds. The server must see exactly the targets sent, in order. A malformed address like "/a b" sent repeatedly should fail with "invalid address" each time and send nothing. The server should accept only one connection throughout. That pins down cache eviction, error non-caching and that reuse still holds.